The serial link control lives inside the car-terminal code, so the I/O bench has to reach into the carterm namespace for its port and backend types. The serial control and its backend should stand on their own as a serial component that the car terminals and iobench share as equals. The car windows should behave exactly as they do now.

Today Form1's header pulls CommControl from the serial directory, but the type sits in carterm's namespace. Form1 names SerialBackend and CommError unqualified, and Packed_Form has to write carterm::CommControl and carterm::SerialBackend. I am moving the control into its own serial::control namespace and subdirectory, with the backend types under serial. Every constructor that takes a backend must then name serial::SerialBackend: Form1, ScopeForm1, TalkForm1, CarscopeProgram, CabtalkProgram and Packed_Form. CommControl's own constructor stays as it is: it still falls back to a default backend when given none and still posts line events. Form1's member becomes serial::control::CommControl.

The pieces that belong to the car terminals come back to carterm: CommEventTable and TerminalAppend. In Form1.cpp, comEvRing and CommError become serial-qualified. The "COM" + decimal(commPort()) texts in the overrun caption and the lost-port notice should come from the serial port-name helper instead, so the name is built in one place; this probably still needs a look to confirm it yields the same text. Tests should pin down that the overrun caption and the "lost …" notice title keep their wording, and that the test backends still plug in through each form's constructor.